Appending many records to a file-backed table, for example through a batch move, takes the exclusive change lock and redoes the file checks for every single record. Large appends are slow, and other processes can slip writes in between records. A bulk append should lock and check once, and other processes should see it as one write.

Today every internalPost calls lockForChange. For an in-file driver that means calling sql::requireWritableFiles, taking TableLock::acquire with Change/Exclusive, and checking the file against m_fileStamp, reopening the driver if another process changed the file. Then a Stamp guard refreshes m_fileStamp after the write. TBatchMove::appendAll posts record by record, so it pays all of that per row. I'll give TTable a held TableLock member, m_runLock. While it is held, lockForChange returns an empty lock without checking, and the Stamp guard skips its refresh. EndChangeRun then stamps the file once and releases the lock.

I prefer this over a lock-free post variant because every existing write path keeps going through lockForChange unchanged. Edge cases: BeginChangeRun on an inactive table, or one already in a run, does nothing. EndChangeRun with no run does nothing. internalClose must drop m_runLock so closing ends the run. appendAll needs a scope guard so the run ends even if it throws. Tests should pin down three things: a batch append gives the same rows as before, another process blocks until the run ends, and the stamp after the run lets the next single post go through without an unnecessary reopen.